Today a release marking whose release-as list is shorter than the list of classifications is refused when it is added, and a configuration that contains one loses all of its release markings. The entry should be accepted instead. It should fail only when a marking is composed at a classification that has no text for it, so one short list no longer throws away every entry.

At the moment addReleaseMarking throws MarkingError when the "as" list has fewer texts than there are classifications, and the marking is not stored. The loader seems to react to that by dropping the whole release_markings section: the loader test expects a notice and an empty list. That is stricter than it needs to be. A short list only matters when the selected classification's index has no text behind it. I will move the check out of addReleaseMarking and into buildMarkingStrings. Composing will throw MarkingError only when a checked entry needs a text at an index it lacks, and only when requRelAs is set. The loader should then probably record a warning-style problem for the entry that says which classification it cannot serve, and leave notices alone.

In the test I build a setup with requRelAs on and add an entry whose list holds one text. The marking list should then grow to five entries. After checking that entry, classification 0 should compose and include "NZL", and classification 1 should throw MarkingError.